The simulated router's running configuration gets two things wrong. First, typing "no ip address", or "no ip address 10.0.0.1 255.0.0.0", in an interface does not turn the address off the way a real router shows it. A router keeps just "no ip address" in place of the old address, and a later "ip address …" replaces that line again. Second, sections are always indented by one blank, so platforms whose configurations indent by three blanks come back reformatted. The stored configuration should match what the emulated router shows, including its indentation.

Today ConfigTree::parse strips the first blank from each child line, and text() writes every child back with a single blank. The m_bytes bookkeeping assumes that too: a child costs one blank, its text and a newline. The unique-key groups pair "shutdown" with "no shutdown", but "ip address" stands alone. So "no ip address …" falls through to the generic "no " rule, which only removes a matching line. It never leaves the "no ip address" marker a router displays. The stored line would also still carry the values, which a router drops.

For the negation I will add "no ip address" to the "ip address" group instead of special-casing the interface. groupOf then has to report the key it matched as well as the group. When that key starts with "no ", applyRules stores the key alone rather than the typed line. Replacing works in both directions: "no ip address" displaces an address, and an address displaces the marker, because both lines share the group. The longest-key rule still separates "no ip address" from shorter keys. The header comment on UniqueKeys should spell out the rule. I am also moving Change out to a namespace-level ConfigChange, kept as an alias inside ConfigTree, and adding a Refused value for lines a platform does not accept, such as Junos lines that are neither set nor delete. Callers elsewhere probably want it; that needs a look.

For indentation, parse takes an indent width, clamped to a MaxIndent of 8, and stores it in m_indent. A child loses up to that many leading blanks, and deeper lines keep the rest, so nested lines survive. text() writes m_indent blanks. The per-child byte cost goes through one childCost helper so that fits() and bytes() agree with text().size(). The default stays at 1, so existing callers keep their output.

Tests should pin down several cases. "no ip address" with or without values replaces an existing address with just the key. An address replaces the marker. A three-blank tree keeps deeper lines, adds new children and new sections at three blanks, and reports bytes() equal to text().size().